The form headers and sources don't follow the project's formatting conventions. Some constructor declarations run past the column limit, some empty constructor bodies take two lines, include blocks are out of order, and trailing comments are aligned inconsistently. Reformat them so they match the agreed style and a formatter pass leaves them unchanged. Nothing should change in how the code behaves.

In this header the base TFrmASystemGridEditDialog constructor declaration is one long line that goes past the column limit used elsewhere. The layout and filter subclasses each write their empty inline constructor body as a brace pair split over two lines. The other form files have the same kind of drift: long parameter lists wrapped at the wrong point, unsorted include groups, and trailing comments padded to a column. It looks like the formatter rules were set, or the column limit tightened, and these files were never run through it.

I'm fixing this by applying the formatter's output as a pure whitespace and layout change, not by hand-editing each spot in my own way. In this file that means wrapping the long parameter list so `recordId` goes on a continuation line aligned under the first parameter, and collapsing the empty bodies to `{}`. Signatures, the order of the base-class initialisers, the `std::move(callback)` forwarding and the `Launch` declarations all stay exactly as they are. The neighbouring form files get the same pass in the same change so the style stays consistent. The include reordering in those files should not change meaning, since the headers are independent. The check is a clean build and a formatter dry run that reports no further edits. No behavioural test applies.